Every engine module repeats the same contract logic on its own: voice-index checks, clamping of voice commands, output reference counting, and a per-module test hook that fakes allocation failure. The copies can drift apart and each needs its own tests. The modules, including this super-mix header, should share one implementation of that contract.

Today this header keeps a plain per-channel `NbrReferences` count and its own static `sRefuseAllocation` hook, which Init calls before allocating each output buffer. The comment on that hook notes that the waveshapers have yet another one, `CWaveShape::sRefuseAllocation`. CNoise, CSample and CFormant each also define their own `VoieValide`, their own voice clamp in `kCodeEtatVoie`, and their own decrement-and-test counting in `LibereAdrOutput`. I'm moving all of this into the shared contract header, engine/ContratModule.h. It supplies `CompteurReferences` with Prend/Rend, `contrat::AlloueSortie`, `AlloueTableau`, `AllocationRefusee`, `VoieValide` and `VoieCommande`. The test seam becomes a single shared one instead of one static per class.

For this header, that means including ContratModule.h in place of BufferAudio.h, dropping the static hook, and turning the per-channel counter array into `References[kNbrCanaux]` of `CompteurReferences`. The .cpp then has to reset these in Init and call `contrat::AlloueSortie`. Any test that still sets the old hook must move to the shared seam. Two things need pinning down. First, a refused allocation should still make Init return 1 after `Fin()`. Second, releasing more references than were taken should leave the channel inactive.